Copying to a USB stick is not safe against the stick being pulled mid-run: a destination can end up holding neither the old file nor the complete new one. Each destination name should always hold either its previous contents or the whole new copy, without a per-file sync that would make stick copies crawl. An interrupted run should leave no stray temporary files behind. The program also needs to learn a drive's real type (FAT, exFAT, NTFS) and whether it matches names regardless of case, so it can judge what a copy there will do.

Today the Linux file system keeps a `posix::Writeback` member. Whatever it does about pending writes, a copy lands under its final name while its data may not yet be on the device, so a stick pulled at the wrong moment can leave a truncated file under that name. Syncing after every file would close that gap, but on a stick it would cost far too much, so I want the safety bought per batch.

My plan is to write each copy whole under a hidden temporary name beside its destination. Names are handed out a batch at a time, once a `syncfs` has put that batch on the device, and the batch before goes to the device on a helper thread while the next one fills. I'm putting that in a new `posix::NameBatches` with a member `names_`, and dropping the writeback header. Pending names are invisible to everything else, so any operation that could see them must settle them first. `NamesFirst()` covers the broad case and `NamesFirst(path)` covers a one-path operation. `Flush` gives the waiting copies their names and then waits for the device. `AbandonUnfinished` gives them up: temporaries are removed and destinations keep what they held. `inHand_` remembers the temporary of the copy under way so that one can be removed too.

Several cases need care. The same destination copied twice in one run must settle the earlier copy before writing the later one. A destination folder on another file system has to drain the names waiting on the previous one. Leftover temporaries from an earlier interrupted run are removed by `RemoveLeftovers`, at most once per folder between flushes (tracked in `sweptFolders_`), and never in folders this process made itself. I also expose `VolumeRulesAt` so callers can read the disk's type and case rule from the disk itself. While the copy path is open, sources whose opening is refused with `EACCES` or `EPERM` become per-file refusals, and a write failing with `EFBIG` becomes a too-large refusal.

The test double needs settable `volumeRules` and has to forward `AbandonUnfinished`. Tests should pin a few behaviours: after `Flush` every destination holds its complete new contents. After abandoning, destinations are unchanged and no temporaries remain. A listing or status taken while names are pending sees the copied names. A second copy to the same path ends with the later contents.